The form-file fuzzer asserts that a parsed form's date has exactly the fixed field length. That breaks when the date is held as decoded text rather than raw bytes, because a character can span several bytes. The check should compare the date's code-page byte length instead.

Right now the fuzz target requires `form.formDate.size() == plaxet::kFormDateLength`. That holds only while `formDate` stores the raw field bytes one-to-one. If the parser decodes the date field from the code page into the in-memory string, a non-ASCII byte probably becomes more than one unit. The fuzzer would then report a spurious failure on inputs that parse correctly. What the fuzzer really wants to confirm is that the date fills its field, and the field is measured in code-page bytes.

So I re-encode the string with `plaxet::toCodePage` and compare the length of the resulting `bytes` to `kFormDateLength`. I pull in `runtime/codepage.h` for that, and I add a short comment saying the date is ten bytes in the code page. I still need to check that `toCodePage` round-trips every decodable byte without substitution, so the length is preserved. I leave the item-count and size bounds as they are.